A few source files drift from the project's formatting style. Trailing comments sit at uneven columns, includes are out of order, and some long lines are wrapped by hand. Running the formatter should leave these files untouched, so real changes stay easy to read in review. Nothing should behave differently.

The cases table in the HelpFile test lists five rows, and four of them carry trailing comments. The comments on the three shorter rows sit at an earlier column than the one on the "SNR/../GAME.HLP" row, so the block does not line up. The formatter aligns trailing comments on consecutive lines to a single column. It would realign this block, along with similar spots in the archive header (MpxEntry, MpxDamage, the ReadIndex declaration) and in the engine header (include order, member comments, the CDungeon initializer wrapping). I take the formatter's layout as it comes rather than adjusting columns by hand. That also settles where the padding lands after the row with Japanese characters.

Only whitespace, line breaks and include order move, so no logic changes. The case data is untouched: the names, the on-disk spellings and the expected opened flags all stay the same. The existing test already covers the behaviour. What matters is that it still passes and that a second formatter pass leaves these files unchanged.